The splash screen's retry button, shown when startup fails, always says "Reintentar" in Spanish, whatever language the user has chosen. Other app-owned strings are being moved to translatable text. This button should follow the selected language too, so that a non-Spanish user doesn't meet Spanish on the failure screen.

Right now the splash screen keeps a file-local constant, kRetry, built with QStringLiteral("Reintentar"). The failure view's QPushButton is created with it. A literal like that is fixed when the program is built, so it can never follow the user's language. Elsewhere the tray menu, the login lockout messages and the settings auto-start texts are moving to the generated OwnTexts table, through OwnTexts::of(). I'll do the same here and build the button with OwnTexts::of().reintentar(). The constant then has no users, so it goes. I'm not turning it into a function the way LoginPage and SettingsPage do, because nothing else uses it.

One edge case: the text is read only once, when the button is built. The tray menu connects to LanguageNotifier because its language can arrive later. I should check whether the splash screen can also appear before the language loads, and if so, update the button's text when the language changes. A useful test shows the failure view under a non-Spanish locale and checks the text of the splashRetry button.